The stop-signal table for the bridge covers only the plain writer (`write`) and the reader (`read`). The watching writer, started as `serial --watch`, is not tested, so nothing checks that SIGINT, SIGTERM and SIGHUP make it stop like a typed 0: exit status 0, nothing on standard error, and the neutral pair sent last.

Nothing covers a bridge started with standard input closed either. It should treat that as an empty console and stop cleanly. It must not read the controller's bytes as console input or wait for a stop the operator cannot type.

Today each `Row` in `kRows` carries a `bool reader`. The test picks `runReader` or `runWriter` from it, and `runWriter` always starts the bridge with the fixed word `"write"`. A watching writer cannot be expressed in the table. The argument is not just a mode flag: `bridgeMode` gives the watching writer only when `--watch` is the exact first argument. So I replace the bool with the word itself. Rows for `"read"` go to `runReader`, and every other row passes its word through to `runWriter`. This keeps one table and one loop over builds and signals, which is the point of the file's header comment.

I add watching rows only for the stages where the watching writer's own loop is what gets interrupted: no line, running, and a burst of changes. Starting, stopping after a typed 0, a second signal, and a number typed after the signal are about console and stop handling. I expect the writer and the watching writer probably share those paths, since the writer's passes are being shared with `watch.cpp`. I still want to check that before I lean on it. Everything else in `runWriter` stays as it is for these rows: `setFiles(build, 1700, 45)`, the `open_port: Unable to open /dev/ttyACM0.` wait when there is no line, and the neutral-last check.

The check that only the operator's pairs sit between the neutral pairs is currently written inline at the end of `runWriter`. It requires throttle byte 70 or 80 and steering equal to `steeringOf(build, 45)`. The new closed-input test needs the same check, so I move it into a member, `expectOperatorPairs`, and call it from both places rather than copy the loop.

The closed-standard-input case is a real hazard. With fd 0 closed, the first `open` the bridge makes probably gets descriptor 0. The serial line then becomes its console. The writer would either read the controller's bytes as console input or block waiting for a stop nobody can type. The fix in the bridge belongs elsewhere. Probably it should keep descriptor 0 occupied with something empty before opening the line, so that end-of-file on the console stops it as a typed 0 does. Here I only pin down the behaviour, and I have to check that the test helpers can start a child with standard input closed.

The open races with the first console read, so a single clean run proves little. I repeat 20 runs for each build and for both writer and reader. Each run must exit cleanly within 5 seconds with empty standard error. For the reader, with a tacho controller attached, standard output must be exactly "port is open.\n". The reader also reads the console, so it should not stop on its own unless the empty console ends it. For the writer, with a drive controller attached, standard output must start with "port is open.\n". The neutral pair must come last, with only the operator's pairs before it. I use `ASSERT_NO_FATAL_FAILURE` around the exit and neutral checks so one bad run does not cascade into confusing failures, and I call `reset()` between runs.

I also need to update the header comment so it describes the writer rows as plain plus some watching stages. The unit tests for `bridgeMode` need their own update to cover `--watch`, including that it only counts in first position and that `--watcher` stays a plain writer.